The source is not formatted consistently. Short functions are wrapped across several lines even though they would fit on one, and the ICU includes are not in alphabetical order. Bring these files in line with the project's formatting style so that later diffs only show real changes.

In the text utilities, `isNewline` spreads a one-line body over three lines. It tests the 0x0A–0x0D range plus 0x85, 0x2028 and 0x2029, and that whole body fits within the line width this style appears to use, which is probably wider than before. The ICU include block also lists `unistr.h` ahead of `uiter.h`, which is out of alphabetical order. Both look like what a formatter with a longer column limit and include sorting would produce. The same thing holds elsewhere: `wellFormed`, the `componentsSeparatedBy` call in `tokenize`, and the `fromUI` signature all get rejoined or rewrapped.

The change is whitespace and ordering only. No condition, bound or return value moves, so behaviour stays the same. Reordering the ICU headers should be harmless, since each one stands alone. No new test is needed; the existing tests should pass unchanged. Other files may want the same treatment, which still needs a look.